Today each test runtime keeps its own copy of the random source: the recording runtime plays back a script of draws and falls back to a seeded generator, and the quiet runtime does the same from bytes. The game should own its random generator and ask the runtime only for a clock reading to seed from. Tests, benchmarks and the real window should then all deal rounds through the same generator code.

Right now RecordingRuntime implements seedRandom, which logs the call, bumps seedsTaken_ and reseeds its fallback_ generator. It also implements drawRandom, which counts the draw and pops from a script_ deque, or draws from fallback_ once the script is empty. scriptDraws and scriptColors fill that deque. Form1Module::drawColor calls runtime_.drawRandom(), so the random stream lives in the window layer and has to be rebuilt in every fake. I am moving the generator into the module, so drawColor uses random_.draw(). The runtime keeps only clockReading, which I record as "clockReading" and which returns ++seedsTaken_. That way each round start still gets a fresh seed, counting up from 1.

Scripting moves into TestGame. It goes through module.random().replay, and drawsTaken comes from module.random() as well. That removes the deque, fallback_, drawsTaken_ and the constructor seed from this class. The tests that expect "seedRandom" in the call order must now expect "clockReading" instead. They should check that each round start reads the clock before writing the labels.